When an admin's copy updates a shared list by replacing it, and a user's copy is writing that same list in place at the same moment, one of the two changes can be lost. The in-place writer cannot make a lock file beside an admin's list, so it locks the list itself. The replacing side only takes the lock file and ignores the list's own lock. A replace can therefore land between the in-place copy's read and its write, or the reverse. Each side should wait for the other so that both changes survive.

Today LockForUpdate takes the lock file. If an old lock file was moved away, it waits for that one to be let go. Then it removes stale temporaries and returns the bare lock. Nothing looks at the lock a copy using OpenInPlace holds on the list itself, and that lock is the only one such a copy can take, since the folder accepts no new file from it. On POSIX a replace swaps the name over to a new file while the in-place copy still holds the old one open. The in-place copy's write then goes to a file no one will read, or the replace overwrites a change it never read.

I will have the update also open the target with OpenForRewrite and Lock it, retrying on Busy as long as wait() allows. The result is one FileLock that owns both. The list handle is declared after the lock file, so it is destroyed and let go first. If the list cannot be locked in time, I unlock the lock file and give up with the Busy status. Two cases need no list lock. A list this user cannot open for rewrite is also one it will not replace. On Windows the in-place copy's open handle already blocks the replace, and holding our own handle would block our own ReplaceAtomically. So FilePrimitives needs a ReplacesOpenFiles query: true for POSIX, false for Windows, and forwarded by the Forwarding wrapper. Otherwise I would have to guess the platform inside the policy layer.

A POSIX test should check both directions with a wait that never actually waits. While an in-place copy is open, LockForUpdate returns null. While the update lock is held, OpenInPlace returns null. The in-place change is visible to the admin's read, and each side's entry ends up in the final contents. It should also check that IsNamedBy reports false for a handle opened before a replace.